With GS1 data, a literal percent sign in an alphanumeric segment is written twice, while the length estimate counts it once. The symbol code makes up the difference with its own extra-bit count: it scans mode runs itself and counts glyphs whose low byte is '%'. That count can drift from what the stream writer actually emits. When it does, the version or level chosen can be too small for the real stream, or larger than needed. The extra-bit figure should come from the same rules the encoder uses, so the choice always matches the stream.

Today the extra-bit correction is computed in the symbol-level code by gs1_percent_bits. It walks maximal mode runs and, for each 'A' run, counts glyphs with (g & 0xFF) == '%'. It then takes the alphanumeric bit cost of the run length plus that count, minus the cost of the run length. The writing side does not use this rule. Inside this file, the alphanumeric segment length is worked out by alpha_sequence_length, which QR_BINARY probably reaches through put_segment. So the estimate and the stream follow two separate definitions of what gets doubled. A low-byte test could match a glyph that the encoder treats differently. Any later change to the encoder's rule would also silently break version selection.

I'll move the correction into this file as GS1_PERCENT_BITS, declared in the shared header. For each 'A' run it calls alpha_sequence_length(JISDATA + start, characters, true) and compares alphanumeric bits for that length against the plain run length. I'm passing true on the assumption that the flag selects GS1 handling; that needs a look before I settle on it. I'm not re-deriving the percent count locally, because that is the duplication that causes the drift. The 11-per-pair, 6-for-a-single cost becomes a small alphanumeric_bits helper.

Three places scan maximal runs the same way: merge_short_runs, QR_BINARY's segment loop and the new function. I'll pull that scan into run_end, which returns the index just past the run that starts at start. The loops then advance with start = end. For non-empty input the behaviour is unchanged: end always moves at least one past start, so every loop ends.

The caller in QR_CODE switches to the new name, still only when GS1 is set. Tests should check that a GS1 alphanumeric payload with one or more literal percents gets an estimate plus correction equal to the bit length QR_BINARY actually writes. They should also check that a payload just at a capacity boundary now picks the next version or level, and that non-GS1 input is unaffected. Runs of odd and even length matter, because the single trailing character costs 6 bits rather than 11.